The sound file test sources do not match the formatting style used in the rest of the project. They pack several statements onto one line, put single-statement bodies on the same line as their `if` or `for`, run some builder chains and expressions past the usual line width, and put two spaces before trailing comments. The `TestFiles.h` include also sits out of order. I want these tests, and the shared test helper, to read like the rest of the code, so that later changes to them show only real edits and a formatter run over the tree leaves them alone. Test behaviour must not change.

The decode and refusal tests read densely today. In the refusal test, each rejected `Fmt` is declared, configured and pushed onto `refused` on a single line. The MS ADPCM predictor test builds its block, sets the delta bytes and defines the `withIndex` lambda in a few crowded lines. Loops such as the saturation check in the IMA step-index test keep their body on the header line. Trailing comments use two spaces before the slashes, and the file lists `tests/soundfile/TestFiles.h` ahead of the `soundfile/` headers instead of after them. The header-walk test, the writer test and the `TestFiles.h` helper with its `Bytes` builder and `fmtChunk` have the same habits.

These files do not follow the project's formatter rules, so they have drifted from them. Any later edit that does go through the formatter would also reshape lines nobody meant to touch, and that hides the real change. So I reformat the whole test directory in one go, not file by file as each one is next edited.

I will run the formatter rather than restyle by hand. It settles the small choices consistently: it sorts includes alphabetically, gives each statement and each short function body its own line, and breaks long `Bytes` chains into one call per line. It also collapses trailing-comment spacing to one space, except where it aligns adjacent comments, which I can't reproduce reliably by eye across four files. Touching only the worst lines by hand would leave the files half-conforming, and the next formatter run would undo that work anyway.

There are a few spots to check afterwards. Moving `TestFiles.h` after `WavFile.h` and `WavLoad.h` changes include order. That is harmless only if each header is self-contained. It probably is, but I still need to confirm that the helper does not lean on something the soundfile headers used to pull in first. The builder chains, like the extensible-format header in the header test and the short `fmt` case, now span many lines, and every `.u16`, `.u32` and `.zeros` call must keep its original value and order, because those byte images are exactly what the tests check. The aligned comments in the IMA test, such as "first sample 32512" and "step index far beyond 88", must still sit on the statements they describe once the combined byte assignments are split apart. The closing `// namespace` comments get single spacing too. No expression, literal or assertion changes anywhere.

The same pass covers the helper header and the writer and header-walk tests, since they share the style and the helper is included by all of them. `scratchDir`, `scratch`, `writeBytes`, the `Bytes` methods and `fmtChunk` only change their line breaks. The `mkdtemp` template string and the `remove_all` cleanup keep their logic, and the `/dev/full` skip in the writer test keeps its condition and message. The formatter might also want to touch other files in the project, which still needs a look, but I limit this change to the soundfile tests.

No new test is needed, because the whole point is that nothing observable changes. The existing suite is the check: the conversion, geometry, refusal, damaged-data, channel and derive tests must build and pass exactly as before. A second formatter run over these files should then produce no edits, which confirms they now conform.